When the program is started with a document path on the command line, that path should open as typed. Today shells and launchers can hand the path over wrapped in quotes, or relative to the directory the program was started from, and such paths do not reliably lead to the file. Separately, the favourites round-trip test must follow the new way a save is built before writing.

The favourites test saves by passing `app::SaveContent(ctx)` straight to `writeDocument`. `SaveContent` is being replaced. `DocumentCommands::startSave` now builds the complete file image on the UI thread, from the step shown, through `app::SaveImage(ctx, image)`. Building can fail and report an error, and the worker thread only writes the finished string. So the test has to build the image first and assert that the build succeeded, then write it and reopen. Asserting on the build step separately makes a build failure easy to tell apart from a write failure. The rest of the test stays the same: New clears the marks, and reopening restores them, the saved path, the last directory and the recent list.

For the command line I am adding `commandLineDocument(argument, startDirectory)`. It deletes every `"` character, not only a surrounding pair, and returns an empty result when nothing is left. It normalises absolute paths lexically. It does the same when no start directory is known. Otherwise it joins the path onto the start directory and normalises the result.

A table-driven test should pin down the cases that matter:
- an empty argument gives an empty result, and so does a quoted empty one;
- a quoted absolute path with non-ASCII characters loses its quotes and is otherwise unchanged;
- a plain absolute path passes through as it is;
- a bare file name lands in the start directory;
- a quoted relative path with `..` and a space resolves against the start directory's parent and keeps the space.

Each expectation streams its argument, so a failure names the input that broke.